A Text or Memo value whose first character is U+FEFF does not read back as it was written. Its UTF-16LE bytes begin FF FE, and FF FE is also the marker that opens a compressed text, so a reader takes the plain bytes for compressed ones and returns different text. Such values should be stored in a form that reads back exactly, whether or not the column is compressed. Where no exact form exists, the write should be refused with a clear message naming the offending character, not stored wrongly without a word.

The row codec probably writes uncompressed text as raw UTF-16LE. On reading, a value that begins FF FE is decoded as compressed. This is harmless until the text itself starts with U+FEFF. Then the plain bytes are indistinguishable from a compressed value, and DecodeRow gives back something else. Escaping the first character in plain form is not possible, because the format has only these two forms. The only honest choice is to write such text in the compressed form every time, even when the column does not ask for compression. That form is the marker, then runs that switch between one-byte and two-byte characters, with a 00 before each switch. The U+FEFF itself then sits in a two-byte run.

That form has a limit. Inside a two-byte run, a character whose low byte is 0 (U+4E00, U+0100) would read as a switch. So a U+FEFF-led text that contains one cannot be stored exactly. I want a query, UnstorableCharacter, that returns the first such character, or nullopt when the text does not start with U+FEFF or has none. The value converter can then refuse the value with a message that quotes the column and the character. EncodedTextSize and EncodeText must follow the same rule for both column kinds, so sizes stay consistent with the bytes written, and MaxEncodedTextSize must still cover the result.

The test pins exact bytes for a lone U+FEFF, for U+FEFF followed by a two-byte character, and for a mix that switches back and forth. The mix includes U+00FF, which goes in a one-byte run. Each case is checked for both column kinds, by full round trip through EncodeRow/DecodeRow, by the predicted size, and by the encoded bytes. It also covers the unstorable cases and the nullopt cases, including U+FEFF not in first position.